Reading a configuration file can hang the program. If a FIFO or a device sits where a configuration or language file is expected, the open or the read can block forever, and the size check cannot catch it. The XML loader and the language loader also read whole files with no size limit at all. Every configuration and language file should be accepted only if it is a regular file of sensible size. Anything else should be refused promptly with a readable reason. The three places that read these files should behave the same way.

Today `readIfPresent` returns nothing when the path is empty or missing. Otherwise it opens a QFile and compares `file.size()` against `MaxConfigFileSize`, which is 32 MiB. It then reads at most one byte past that limit and reports `errorString()` on failure. The check looks careful, but it only works for regular files. `QFileInfo::exists` is also true for a FIFO or a character device. On Unix, opening a FIFO can block until a writer appears. The size of such a file reads as zero, so the limit passes and the read then blocks or pulls from the device. If the read is cut off by the cap, the message probably carries an empty or misleading error string. The XML `load` has the same blocking problem, and it calls `readAll()` with no limit. `Load_Lang_File` rejects directories before opening, and nothing else.

The limit logic is already written once here, and the other two loaders need the same thing. So I'd rather not copy it twice more. I'll put one bounded reader in common, taking a per-kind limit (`ConfigFile`, `LanguageFile`). It refuses anything that is not a regular file before opening it, caps the read, and returns the bytes or a finished error message. `readIfPresent` then only forwards the error or moves the bytes out, so the result must not be const. `MaxConfigFileSize` and its comment leave this file, and the limits live with the reader. The missing-file case stays as it is. An absent file is still "not present", with no error set, because `Compile_Banks` needs to tell absence apart from failure.

The `quoted` helper, which trims hostile attribute text, is a general excerpt routine. Other readers will want it too, so it goes to a shared `Excerpt` and this file just pulls it in by name. `Write_Banks`, `bankPath` and `bank2Path` are about bank files on disk, not about compiling. They move out together with their declarations in the compiler header, probably into the bank-files unit that the main form now includes. Every caller and test of them needs a look. Once the writer is gone, the `AtomicFile` and `QDir` includes here may no longer be needed, which is also worth checking.

For the language side, `Load_Lang_File` gains an optional out-parameter for the reason. `Load_Language` returns that reason so the form can log it with a warning while keeping the English defaults. `XmlFile::load` returns the reader's error text directly in place of its own open message.

Edge cases to watch:
- A symlink to a regular file should still load.
- A directory should be refused.
- A file exactly at the limit should load, and one byte over should not.
- A file that grows between the check and the read must still be capped by the read itself.
- The FIFO check only matters on Unix, but the non-regular test must not refuse ordinary files on Windows.

Tests should cover these:
- A FIFO in place of a configuration returns an error quickly rather than hanging, both through `readIfPresent` and through `XmlFile::load`.
- An oversized file is refused, and a file at the limit is accepted.
- A missing path still gives nullopt with an empty error.
- A directory is refused.
- A refused language file leaves the default texts and reports a non-empty reason.
- The existing `Write_Banks` tests pass unchanged from the functions' new home.